When the peer has already sent data, closed, or reset the connection but the socket has not yet processed the event, Quiet() does not yet reflect it. It should report the peer's action immediately and close the socket on an end or reset, reporting the close only once.

Today AbandonHandle is private. Outside the class, only the free function RaiseSocketError can reach it, because it is declared a friend. AbandonHandle gives up a connection that a reset or not-connected error has ended: the handle goes, the state becomes wsClosed, and no session-closed event fires. Now other code needs the same step. Quiet() has to handle a reset found in the kernel before its event arrives, and the mail client probably needs it too when replacing a kept connection the server dropped. I could add more friends, one per caller. It is simpler to make AbandonHandle public with a comment saying when to use it. The friend declaration can then go, as long as RaiseSocketError touches nothing else private. I still need to check that.

The edge cases matter. The event that arrives later must not produce a second close or a second report. After an end or reset, State must be wsClosed and Handle must be INVALID_SOCKET, and after plain data the socket must stay wsConnected. The test should take four rows: the peer does nothing, sends bytes, closes, or resets. Each row except the one where the peer does nothing should first poll the fd so the data is in the kernel, then check Quiet, the closes reported, and the state. It should then run processEvents and confirm the reported closes are unchanged.